When something fails, the program shows the user whatever text the exception carries. The program's own errors are in Polish, but failures from the standard library reach the dialogs in English text meant for programmers, such as "std::bad_alloc" or "vector::_M_range_check". Every message the user sees should be in Polish: a plain sentence for running out of memory or for an operating-system refusal, and a clear "internal program error" for anything else.

Today every catch of std::exception passes e.what() straight into the text the user sees. That happens in the transaction's Commit and RollBack messages, in the import run's error boxes and progress-file errors, and in the grid dialog. For engine::Error or a runtime_error built from our own Polish messages this is right. For std::bad_alloc, std::system_error or std::out_of_range it shows English text written for programmers. I want one function next to engine::Error, FailureText, that keeps the text of our own errors and translates only the kinds a run can realistically meet. Doing it in one place is better than special-casing each catch site, because the same mapping is needed in many places and would otherwise drift apart.

For bad_alloc the text should say "Za mało pamięci" and must not mention "std::". For system_error it should give "Błąd systemu operacyjnego (kod N)" with the error number, not the English reason. Logic errors such as out_of_range should read "Błąd wewnętrzny programu (…)" and keep the original text in parentheses as a clue. Order matters: system_error derives from runtime_error, so it has to be checked before plain runtime_errors are passed through unchanged. The result must end without a full stop, because callers append ". …". The tests should pin each of these cases, all but the memory one exactly.